The header that declares the CSV and error-log text helpers does not follow the layout our formatter produces, and neither do several neighbouring sources. Trailing comments have two spaces before them, one declaration is wrapped although it fits on a line, the CSV header constant runs past the line width, and the twenty error-kind names sit in columns that do not line up. Every edit therefore picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change to any name, value or behaviour.

Right now the header is hand-formatted in places. The two time-format constants end in comments with more than one space before the slashes. The closing namespace comment does the same. errorLogPresetName is split over two lines even though its whole signature fits on one. csvHeader is a single long line holding the semicolon-separated column titles, and it is too wide. The errorKindNames initializer has five names per row, but the columns drift: "High_Pac_REL" is longer than its neighbours, so the last row no longer lines up under the ones above. The same formatting drift shows up in the widget header for the error tab, with its two-space trailing comments, and in the benchmark source, with its one-line nowMicros and hand-wrapped runUntil calls. So the cause is not in this file alone. The project's formatter configuration and the hand-written code disagree, and the fix is to let the formatter's output stand everywhere it touches.

I am reformatting rather than adjusting the style rules to match the current code, because the current code is not self-consistent. There is no single hand style to preserve, so matching the formatter is the only stable target, and it keeps future diffs clean. The alternative of fixing just the lines I happen to be editing would leave every later change tripping over the rest.

The edge cases are about making sure nothing but whitespace moves. csvHeader must keep the identical literal. The formatter breaks after the equals sign and indents the string on the next line instead of splitting the literal, so the text stays byte-for-byte the same. errorKindNames must keep its twenty entries in the same order, since errorKindCount fixes their number and the per-index error readouts and log counters depend on that order. Only the padding between entries changes. The declarations of localTimeText, csvPresetName, errorLogPresetName, csvDataLine and errorLogText keep their parameters and types. The comments keep their wording, including the example time stamps next to the format strings.

Nothing else has to change functionally, though the other files the formatter rewrites go in at the same time so the tree is uniformly formatted. For testing, the existing tests for the preset file names, the CSV header and data line, and the error-log text should pass unchanged, which confirms no literal moved. Beyond that, the useful check is running the formatter in check mode over the tree and expecting it to report nothing. That pins the layout so it does not drift again.